Under Wayfire on Wayland, the utility does not recognise the session. It falls back to the X11 backend, so it lists and resizes only XWayland windows. It also tells the user that this Wayland desktop has no window interface it knows. Wayfire's ipc plugins could list every window, so that message is wrong for Wayfire users. The utility should use Wayfire's own window interface when the compositor offers one. When that interface is missing, it should say so and tell the user which Wayfire plugins to load and where.

Today chooseBackend walks kCandidates in order. Sway is tried when SWAYSOCK is set, KWin and GNOME whenever the session is on Wayland, i3 on an X display, and X11 last. When X11 wins on Wayland, the notice is gnomeExtensionMissing if inGnome matches the desktop list and xwaylandOnly otherwise. A Wayfire session therefore always gets the X11 backend with the generic xwaylandOnly notice. The notice text and noDisplay's reason list only KWin's, sway's and the GNOME extension's interfaces. The enum comment even lists Wayfire among the sessions that lack a known interface. The cause is simple: nothing here knows Wayfire exists.

I'm adding a "wayfire" candidate that qualifies when WAYFIRE_SOCKET is set. I place it right after sway because both are cheap socket checks keyed on an environment variable, and both come before the D-Bus probes of KWin and GNOME. thisSession's open function maps the name to WayfireBackend::open with kOwnIdentity, as sway and KWin do. Because kCandidates also drives the list of valid TOLVARINSKETTA_BACKEND names, the refusal message should now list wayfire second. That is worth checking in the test that pins the exact string.

The notice needs care because there are two ways to fail. If the ipc plugin is absent, WAYFIRE_SOCKET is never set and the candidate never qualifies. If ipc is loaded but ipc-rules is not, the socket exists but the backend fails to open. Both end on X11, and in both I want the new wayfireIpcMissing notice. So the check for Wayfire cannot rely on the socket alone. inWayfire accepts either WAYFIRE_SOCKET, or XDG_CURRENT_DESKTOP equal to "wayfire" compared without case, which needs strings.h for strcasecmp. Both require onWayland. I compare the whole value rather than searching a colon-separated list the way inGnome does. As far as I know Wayfire sets a single name, and an exact compare avoids false hits. I keep GNOME first in the notice ternary so that an existing GNOME case does not change.

Elsewhere, the session notice enum gains wayfireIpcMissing, and Wayfire comes out of the xwaylandOnly comment. The notice text needs a console and a Japanese box message naming ~/.config/wayfire.ini, the [core] section and the plugins line with ipc and ipc-rules. The xwaylandOnly texts and noDisplay's reason should name Wayfire among the known interfaces. The header comment on chooseBackend and the backend name list need updating too.

Tests should cover three cases, all using a Wayfire environment with XDG_CURRENT_DESKTOP=wayfire. With the socket set and the backend opening, wayfire is chosen and there is no notice. With the socket set but the backend failing, x11 wins, the failures are wayfire, kwin and gnome, and the notice is wayfireIpcMissing. Without the socket, wayfire is never attempted, the failures are only kwin and gnome, and the notice is still wayfireIpcMissing. The notice text test should check that both languages contain the plugins line, the ini path and [core].